When a program starts the engine on one thread and that thread ends without stopping the engine, the window dies with its thread. A later stop called from another thread then hangs instead of returning. The stop should complete and clean up from any thread, and the engine should be able to start again in the same process.

Today StopNeedsTheWindowThread returns true whenever MainWindowHandle is set, neither NoWindowSwitch nor UserWindowMode is on, and the caller is not MainThreadId. That routes the stop to the window's thread. If that thread has already exited, it never picks the request up. The window is already gone, so nothing is left for that thread to close. DestroyEngineWindow has a similar trap: it spins on PumpFrameMessages until WindowDestroyedFlag is set, and a window that vanished along with its thread never sets that flag.

I'll ask IsWindow whether the handle is still a live window. In StopNeedsTheWindowThread, a dead handle means the calling thread can finish the stop itself. In DestroyEngineWindow, the wait loop also ends once IsWindow fails. If the flag was never set and the window is gone, I set WindowDestroyedFlag and QuitFlag myself, so the rest of the teardown runs as if it had seen the close.

The test has a thread start a session, pump once and exit. It checks that the handle is no longer a window, and that a stop from another thread returns 0 and doesn't hang. After the stop, EngineInitialised should be 0, the main window query should return null, the API lock should report nothing created, and pumping should return -1. A fresh start, work round, pump and stop must then succeed.